On the document screen a client is only properly guarded when the user moves with the navigator arrows, and even then only if the name box was emptied. A name that matches no client is never caught on leaving. Printing, adding a new document, switching ledger, filtering or closing write or leave the document without checking its client at all. Leaving the box for one of the strip's buttons can also raise a warning before the click, and the click may then carry on anyway.

Every way of leaving or saving a document should refuse an emptied or unknown client once, the same way, and write nothing. A name of no client should be offered for adding. Closing should put the stored client back, so that the next try closes.

Today adoSource_WillMove is the only place that asks m_clientBox->RecordLeft. It does so before SaveCurrentRecord, and RecordLeft only refuses an empty name whose code no longer matches the stored one. SaveCurrentRecord itself never looks at the client. ConfirmClose, and whatever else saves through it, therefore writes the header with whatever the code box holds. Separately, focusChanged runs Leave whenever focus leaves the client box. When the new focus is a button on the strip, that prompt fires before the button's own action, and the action then runs regardless. The user can see two refusals, or a refusal followed by the very thing it meant to stop.

I want the check in one place, on the path every way out already takes. I'll add clientKept, which runs RecordLeft with the same addClient callback the quick add uses. RecordLeft in the box is widening to offer adding a name of no client through Leave. I'll call clientKept at the top of SaveCurrentRecord when it is not GridOnly; grid-only commits don't touch the header. WillMove then only needs SaveCurrentRecord, so the check isn't run twice. In focusChanged I'll return early when the new focus is inside Buttons, because whatever those buttons do will reach SaveCurrentRecord and check there.

There are a few edge cases. With no recordset or no current row, there is nothing to check, so clientKept returns true. RecordLeft moves the focus into the list on refusal, and that focus change must not start a second Leave, so I'll hold m_validating true with a QScopedValueRollback for the duration. addClient may throw, so the call goes through guarded. Closing is different from moving. If the client is refused, the window would otherwise be stuck, so SaveForClosing shows the bound field and the stored client again and returns false; the next close then succeeds with the stored client. The invoices screen's ConfirmClose must use SaveForClosing too. NewInvoice needs clientKept before it opens the client selection, since its save only happens later.

Tests should cover both ledgers and every way out: arrows, print, add new, other ledger, filter, close. Each should show that nothing is written and nothing opens, and that the second close works. They should also show that a client stored without a name is kept silently every way out, which relies on ShowName not looking the name up.